When saving an INI setting fails, the error shown to the attendant includes Qt's own error text. Other file writes in the program describe failures differently. The INI save should report failures with the same wording and reason text as the program's other whole-file writes, so messages read consistently.

Today IniFile::WriteString joins m_lines with CRLF and writes them through a QSaveFile. It throws an AppError built from file.errorString() if open or commit fails. The download code is moving to a shared reason text built from the system error code, and there is now a shared helper in app/WholeFile.h that writes a whole file and returns a problem description, empty on success. I would rather call that helper than keep a second copy of save-and-commit logic that words its errors in its own way.

The helper's text probably starts lowercase, like "não foi possível gravar …", because it is meant to be embedded in other sentences. So I capitalize the first letter before throwing, keeping AppError messages sentence-cased as before. The bytes written stay the same: CRLF-joined lines plus a trailing CRLF, UTF-8 encoded. Whether the helper still replaces the file as one unit, as QSaveFile did, needs a look. A test should point m_path at an unwritable location and check that the thrown message starts with a capital letter and names the path.